The skin engine and framework headers all sit in flat directories such as skin/engine and framework, which makes a large tree hard to navigate. They should be grouped into topical subdirectories, and every include in the fade source, and in its siblings, has to keep building afterwards.

The fade source includes its own header and eight others, all by flat paths: framework/application.h, gdi.h and timer.h, and several skin/engine headers such as alpha_blend.h, common_data.h, engine_routines.h, skin_command.h and skin_manager.h. Once the headers move into subfolders, those paths no longer resolve. So each include has to name the file's new home. fade.h goes under paint, application and timer under framework/controls, gdi under framework/graphics, engine_routines and skin_command under skin/engine/data, and alpha_blend, common_data and skin_manager under skin/engine/manager.

I could add every new subfolder to the include search path instead. That would hide the grouping and allow clashing bare names, so I spell out full paths everywhere, the same as in the other sources and tests that move at the same time. Nothing in the code logic changes. The build files and any remaining users of the old paths still need a look. Test-support headers like skin/engine/tests appear to stay where they are. A clean full build of the engine and its tests is the real check.